When Macro.bin fails to load, the refused file is kept aside as Macro.bin.broken. If a second broken library is refused later, it overwrites that copy. The earlier file may be the only copy of the user's macros, so it should never be replaced. Each refused library should get its own free name, and the error message should say where it went.

Today BrokenLibraryPath simply returns the path with ".broken" appended. LoadLibraryFile writes the refused bytes there and then loads the default library. A second refusal therefore writes over the first kept copy, even though the surrounding comment promises "kept aside, never overwritten". A timestamped name would also avoid collisions, but I prefer a numbered scheme. It keeps the first name as it is today and is easy to predict. The scheme tries ".broken" first, then ".broken.2", ".broken.3" and so on up to ".broken.999", and takes the first name that does not exist. If an existence check reports an error, I treat that name as taken rather than risk overwriting. When every name is used, BrokenLibraryPath returns empty. LoadLibraryFile must then fail with a message saying no free name was left, and must not write anywhere.

The header comment needs to describe the new naming. In the test, each bad case is written to the same path in turn and loaded. The test should check that the first refusal lands in "Macro.bin.broken" and the second in "Macro.bin.broken.2". Each error message should end with "kept as " plus that path, and each kept file should hold exactly the bad bytes. After the loop, the test should check that the first kept copy still holds the first case's bytes. Reading BrokenLibraryPath after the write would now give the next free name, so the test should use the literal names instead.